Two test suites, the UART tests and the pty-opening tests, each build the same "every byte value plus 00 01 02 03" payload by hand. Each also gathers the simulator's received request bytes by hand. This duplication should live once in the shared test helpers, so both suites stay in step about what the simulator takes as whole requests of five.

Right now the UART test that writes in pieces and the pty test that sends every byte both loop over 0..255 and then append 00 01 02 03, so that the simulator sees whole requests of five and answers none of them. Both then copy simulator_->requests(), start at the index taken before the write, and concatenate the requests into one buffer before comparing. A comment explaining why the four extra bytes exist sits in each of them. I'll put both pieces in the shared helper file next to start_simulator. every_byte_value() returns the 260 bytes. received_since(simulator, first) concatenates requests from `first` on and takes the simulator by const reference. The header comment will carry the explanation.

The pty test also builds an "in" buffer: every value up, then back down. I can derive it from out by dropping the trailing four bytes and appending out reversed while skipping those same four, so it stays 0..255 followed by 255..0 as it was. The callers' wait_for_requests counts use out.size() / 5 and are unchanged. The existing equality assertions keep covering the behaviour.